Reading a long dot-terminated body goes wrong once a transfer passes 2 GiB. Byte counts travel as `int` through the connection's input buffer and into read progress, so the reported progress can wrap. `ReadDotTerminated` also returns an `int` line count. I want a multi-gigabyte body to read cleanly and report the correct line count and byte progress. I also want a single server reply to have a documented bound on its size, so one reply cannot grow without end.

Today `ReadDotTerminatedInto` keeps its line count in an `int`, and all three `ReadDotTerminated` overloads return `int`. Each line is dropped from `pendingInput_` through `DropFront(int)`, with a `static_cast<int>(take)` from the `size_t` that `PeekLine` hands back. The buffer's `consumed_` and its `BytesDroppedEvent` are `int` too. The connection's lambda forwards that count to `AddProgress`, and `ProgressPhase` takes an `int` max. So the total bytes reported as read progress can wrap past 2^31, and `DropFront`'s own `count < 0` check catches that narrowing along with any negative count a caller such as `ReadExact` passes. Casting at the edges would just move the wrap somewhere else. Instead I'll carry `size_t` through the buffer (`TakeFront`, `DropFront`, `CheckAvailable`, `consumed_`, the event), so the casts in `ReadLineInto` and the dot loop go away. Progress and the returned line count become `std::int64_t`. `ReadExact` still takes an `int` and casts at the call. Whether `AddProgress`, `BeginProgress` and `OnWork` already take 64-bit values still needs a look.

While in the header, I'll document that `ReadRawReply` stops after 1000 lines or 1 MiB, raising `EIdReplyTooLong` and dropping the connection. Its body still needs that check. The test should feed a generated body of 16 KiB lines, one line more than 2 GiB in total. It should check that the returned count equals the number of lines and that the last progress equals the total bytes plus the three of the end line.